In Contour, the logic that finds "the middle of the first unit whose running length total exceeds L" is written out twice. It appears once in GetUnitMidPointAtLength and again in GetMidPoint, which already holds per-unit lengths. The two copies can drift apart when someone fixes or changes one of them. Keep a single implementation that both methods use. Their results must stay exactly as they are today, including the empty point when no unit qualifies.

GetUnitMidPointAtLength resets `out` to an empty IntersectPoint and walks `units_`, adding each unit's GetLength(). As soon as the sum is strictly greater than L, it writes that unit's middle point into `out` and stops. GetMidPoint first collects a `lengths` vector and a `total`, then repeats the same loop against half the total, reading from `lengths[k]` rather than calling GetLength again. The only real difference is where each length comes from, so the shared code needs that source as a parameter.

I'll put a small template in an anonymous namespace. It takes the unit container, the output point, L and a callable that maps an index to a length, and it iterates by index so both callers fit. GetMidPoint passes a lambda that reads `lengths[k]`, which keeps its cached values and avoids recomputing lengths. GetUnitMidPointAtLength passes one that calls `units_[k]->GetLength()`. I prefer this to making GetMidPoint call GetUnitMidPointAtLength(0.5 * total). That would call GetLength a second time for every unit and throw away the vector it already built. A template also avoids the cost of a std::function.

Behaviour has to match exactly. The comparison stays strict (`sum > L`), so a sum that lands exactly on L moves on to the next unit. `out` is still reset first, so with no units, or when L is at least the total, the result is empty. A test should cover a boundary where the cumulative length equals L exactly, an L past the total, an empty contour, and GetMidPoint on a contour whose units have unequal lengths.